The link frame numbers (frame types such as 8201 for analyser frames, and the 8-byte header) are written out as bare literals in this test and again elsewhere. They should come from one shared definition so the test and the code it exercises cannot drift apart.

Today `inboundMix` builds its analyser frame as `le32(8201) + le32(8 + 124)` followed by 124 zero bytes. The same 8201 and 8 also appear as literals in `frameAssembler` and in the test's `frame`/`textFrame` helpers, which use 1027 for text frames. If the header size or a type value changed in one place, this test would silently build frames the assembler no longer recognises.

I am introducing a shared `core/linkFrame.h` holding `rtaType`, `textType`, `headerSize` and the length limits. Here I include it and write the frame as `linkFrame::rtaType` with length `linkFrame::headerSize + 124`. I could have reused `frameAssembler::rtaFrame` instead, but then the test would take its expectations from the class under test. A neutral header that both sides read from seems cleaner, and the assembler can take its constants from it too. The 124-byte payload stays a literal, because it is this test's own choice of payload size. The bytes produced must stay identical. The run should still see each analyser frame accepted, with the rest of the mix and the final sentinel handled as before.